The setup window opens with its caption, icon and white background, and then nothing happens. No installation work starts, and the user gets no sign of what the installer is doing. The window should start the install flow as soon as it appears. It should show a status line for each phase: checking the internet connection, offline, updating the installer, preparing, downloading, installing, finished, failed with a specific error, and unsupported OS. During updating, downloading and installing it should also show a percentage. Without this the installer looks frozen and cannot be used.

Today `OnInitDialog` sets the caption and both icons, calls `PlaceWindow`, and shows the window. `HandleMessage` does only one thing itself: it answers `WM_ERASEBKGND` by filling the client area white. Every other message goes to `framework::Dialog`. Nothing starts the installation and nothing draws text, so the dialog is just an empty frame. What is missing is the link between this window and the install workflow, and a way to show that workflow's state.

The workflow does network checks, downloads and installation, and it must not block the message loop. So I start it on its own thread from `OnInitDialog` with `CreateThread`. I hand it the dialog as an `IInstallerHost*`, and the workflow drives the UI through that interface: stage, progress position, progress target, error text, close, and window rect. I close the thread handle right away and never join it, because the process ends with the window. Before the thread starts I call `SetStage(kStageChecking)`, so the first paint already shows the checking text. I also record the UI thread id, a formatted start time from `localtime_s`, and the default install folder. The workflow probably reads these; `FormatStartTime` and `GetDefaultInstallFolder` live elsewhere, and I still need to check their signatures.

The host calls arrive from the worker thread, so they cannot touch dialog state directly. Each setter goes through `OnWindowThread`. If we are already on the UI thread it calls `HandleMessage` directly; otherwise it does a `SendMessageW` with a private message from the app messages header. I use `SendMessageW` rather than `PostMessageW` on purpose. It blocks the worker until the UI has applied the value, so updates stay in order and the worker never races ahead of what is on screen. I could have guarded the fields with a lock, but that would still need a separate invalidation step. Routing through the window keeps all state changes on one thread. `Close` sends `WM_CLOSE`, and `WindowRect` reads `GetWindowRect`. Every entry point does nothing if `hwnd()` is null, which covers calls that arrive after the window is gone.

For drawing I move the white fill from `WM_ERASEBKGND` into a `WM_PAINT` handler. `WM_ERASEBKGND` now only returns 1, so the background and text are drawn in one pass and do not flicker on each progress update. A small `StatusTextId` helper maps each stage to its string id. The failed stage uses whatever error id was set, and the licence stage and unknown stages map to 0, which gives empty text. For downloading, updating the installer and installing, a newline and the position followed by " %" are appended. The text is drawn centred and word-wrapped in a fixed band of the client area.

There is one edge case to watch. The stage and progress-position messages invalidate the window, but the error-text and progress-target messages do not. The workflow must therefore set the error id before it switches to the failed stage, or the stale id shows until the next repaint. The header needs the new members, initialised to sensible defaults such as stage 0 and error id 0. It also needs the private message ids, which should probably sit in the `WM_APP` range so they don't collide with dialog messages.

Tests should pin down the stage-to-text mapping, including the failed stage taking the supplied error id. They should check that the percentage appears only for the three progress stages. They should also check that host calls made from a non-UI thread end up applied on the UI thread before the call returns.